The fit entry in a slot's menu fits only Koren's model and keeps it at once. Users can't see how other triode or pentode models would fit the same curves, can't pick a better one, and get no sense of how uncertain the model-based gain and distortion figures are. The SPICE export is also too bare to drop straight into an ngspice circuit. What's wanted is a fit of every model that applies, each listed with its error and the best one offered. Cancelling keeps nothing; the chosen model is kept, reported and drawn. The load-line numbers taken from a model should carry their +- range, and the exported subcircuit should suit ngspice and include the tube's capacitances.

Today the slot's first menu entry asks `askModelKind` for a `FitRequest`, runs the Koren fit and stores the result straight in `SlotFit`. The test checks only that a fit exists, that the message starts with "Koren triode model of 12AX7.tdf", and for the EL34 that the message names the "pentode model of EL34.tdf at Vg2 = 250 V" and that `tube.pentode` is set. The model curves appear only once `Mnu_ShowModels` is ticked by hand, so the drawing test starts from a plain `RedrawPlot` with nothing blue. No choice is involved anywhere in this path, so a tube that follows another law gets a Koren fit whether it suits or not.

The fit layer is moving to a general `TubeModel` with a `ModelKind`, fitted through `FitModel` over a `FitInput`. The window therefore needs a second seam after the kind question: a choice among the fitted models. I want it to be an injectable callback, `askModelChoice`, taking the listing as a `QStringList` plus the index of the best fit and returning an optional index. That matches the style of `askModelKind`, so the test can drive it without a dialog. Each line of the listing names the model and its error. For the 12AX7 example, which was computed from Koren parameters, the Koren line should read 0.000 and come first. The error is in mA RMS, since a relative figure means little near cut-off. A triode lists two models. A pentode lists three, the last being Reefman's DerkE pentode.

Cancelling the choice must leave `SlotFit` empty, not half-set. A real choice stores the picked `model.kind`, and the report then starts with "Models of 12AX7.tdf". It tabulates all of them by short name, with "dempwolf" padded as a column, and finishes with the chosen one's own line, e.g. "Dempwolf-Zoelzer triode model (dempwolf) of 12AX7.tdf". The pentode line reads "(koren-pentode) of EL34.tdf at Vg2 = 250 V". Someone who picks a model clearly wants to see it, so choosing one ticks `Mnu_ShowModels`. The drawing test then starts by triggering the menu to switch drawing off, rather than redrawing. Refitting with the menu unticked and picking Koren again must replace the Dempwolf fit.

The pentode test asks `model.Spec().pentode` in place of `tube.pentode`, because the kept fit is no longer a `KorenTube`. The exported include file still contains ".SUBCKT 12AX7 A G K". It also states it is "for ngspice" and carries the grid-anode capacitance, "CGA G A 1.7E-12", so the subcircuit is usable as written. The slot's menu probably gains an entry at index 2 or 3. The case where writing to a missing folder reports "x.inc" now goes through the entry at index 3, and I'll confirm in the menu code which export that is.

In the load panel, figures computed from the model are only as good as the fit, so with `CkModel` checked the gain and THD labels show " +-" followed by a spread, presumably from the parameters' standard errors. Before `CkModel` is checked the curve-based gain must not show it. In this test the choice callback simply returns the best index. The existing check that model and curves agree within 2 % stays.

The tests should pin down the listing's size and first-line text, the best index offered, that cancel keeps no fit, that the chosen kind is kept and redrawn, the report wording, that the show-models menu is ticked automatically, the ngspice and capacitance lines in the export, the error message from the failing export, and " +-" appearing only on model-based load numbers.